Tab order in some data-entry windows reads wrongly. In the supplier form, the Latin column of boxes is read line by line with the Arabic boxes beside it instead of as one column, and the save/cancel buttons can only be read after the last text box, not after everything. Form29 has the same problem with its column of Daïra, establishment and function combos. Clerks need Tab to follow the visual columns and reach save last.

Today a control carries only a reading rank, `rang_lecture_`, and the setter `Rang_lecture(int)` stores it. `ordre_focus` sorts the siblings of a container by position with `trier_lecture`. It then moves the ranked ones to just after the last TextBox or ComboBox. Two things are missing. First, there is no way to group loose controls so they are read as one unit, the way a frame's children are. Second, there is no way to say that a ranked control goes after the whole container rather than after the last box. A frame would give the grouping, but it would draw a border the window does not have. So I will store a block number, `bloc_lecture_`, on the control itself. In `ordre_focus`, a block is placed as one element using the bounding box of its members, and its members are sorted among themselves when it is read.

I will also add a `lu_a_la_fin_` flag and give `Rang_lecture` an optional second argument that sets it. The default is false, so existing callers keep their current behaviour. Both new fields default to zero or false. The free functions `Lire_en_bloc` and `Lire_apres_les_champs(..., Apres)` will set them. Tests should check three things. The supplier form reads Text1(0)..(11) in full before the Arabic boxes, and after them when the window reads right to left. Save comes before cancel, after every box. A-la-fin controls come last even when a box precedes nothing.